The record store's test file holds only an empty placeholder, so nothing checks the record file that entry mode writes. That file has to stay byte-compatible with the older data files people already have: the same number and text layout, CRLF line ends, the same text encoding, and the same way of counting and reading records back. Appends must reach the disk at once, so no record is lost if the program stops. A file that cannot be written must report the failure on every write rather than drop records quietly. I want tests that pin all of this down byte for byte.

Right now the test file for the record store includes the header and defines one empty test, RecordStore.Placeholder. It checks nothing. The store writes the data file that entry mode relies on, and that file is read by code and users who expect an exact layout. If nobody pins the bytes, a quiet change to spacing, line endings or encoding could slip through. So I'm replacing the placeholder with tests that compare against literal bytes on disk, and I'm not testing through the store's own reader alone.

For the line format I'll use a parameterised suite over recordLine, which the header probably already declares. Each line is the number in print form with a leading space, then one space, then the text and CRLF. " 1 123\r\n" shows this, and so does " 4 \r\n" for empty text. A long identity-style string with a trailing X checks that the text is written as it is. A Chinese amount checks the encoding, and the expected bytes are written out as hex so the test does not depend on the source file's encoding. A large number like 40000 checks there is no width padding.

Counting has its own edge cases. countRecords should count lines that have content. An empty file gives zero. A last line without a line end still counts. Blank and whitespace-only lines are skipped. A comma inside the text does not split a record. LF-only files count as well. Naming each row makes a failure easy to read. A missing file gives zero records and an empty readRecords result, not an error. For reading I'll pin the list-style rules: "1,5" comes back as one text, surrounding quotes are stripped, blank lines are skipped, and the encoded bytes decode back to the original characters.

The main point for RecordStore is when the bytes reach disk. An append has to be on disk before close or flush, so the test reads the file right after the first append. I'll read it with a separate QFile so the check doesn't go through the store. I'll also check that appending adds after existing content instead of overwriting it. Truncate must create the file if it is missing, empty it if it is there, and close an open store, so isOpen is false afterwards.

For failure I need a path the system refuses to open. The simplest portable way is a directory made under the record file's name inside a QTemporaryDir. I expect openAppend to return false while isOpen still reports true. The program thinks of the store as open, and every later append and flush then reports the failure, so records are never lost without notice. Truncate on that path should fail too. This is the behaviour I want the store to have. If the current implementation does it differently, for example by reporting closed after a failed open, I'll need to look at recordstore and probably adjust it to match.

A few pieces go around the tests. A readAll helper returns a marker value for a missing file, so a comparison fails clearly instead of matching an empty result. A writeAll helper asserts that its open succeeds. I'll include the Qt printing support header so QByteArray and QString mismatches print readably in gtest output. Everything sits in an anonymous namespace so the helpers don't clash with other test files.